The behaviour globals still use a `g_` prefix: `g_SpecialObject`, `g_WorldRoot` and `g_ObjectTable`. Other globals such as `PlanCar`, `Hero` and `ExtraInstance` do not. I want these named consistently, without the prefix, and reachable from one shared behaviour header, so callers and tests stop relying on scattered declarations.

In this file, `FindRecordedObject` returns `g_SpecialObject` when the recorder id equals `kSpecialObjectId`. For any other id it bounds-checks against `ObjectLogicTable`, rejecting anything below 1 or at or past its size. The special-object pointer is defined in the object-id source. Its declaration comes in through some header this file already includes; which one still needs a look. I am dropping the prefix to match `PlanCar`, `Hero` and the other unprefixed globals, and making the declaration come from a single behaviour-globals header that every user includes explicitly.

This is a pure rename. The special-id branch and the bounds check keep the same logic, so no behaviour changes. Every user has to move together, or the build breaks: the definition, the save, plan and id-lookup code, the fuzzer, and the test fixtures that set or clear the pointer. `g_WorldRoot` and `g_ObjectTable` are renamed in the same sweep. The existing tests, for example the recorded-forms loading test that points `SpecialObject` at a car, should still pass once renamed. That shows recorder-id resolution is the same as before.